The office renderer exposes only fixed conversions: .doc to .docx, and .docx to a PDF file. Callers, such as a new command-line detail mode, need to run other LibreOffice conversions, for example producing an old-format Excel sheet. They need the result's bytes back, and it should go through the same per-content cache.

Today TOfficeRenderer offers ConvertToDocx and RenderPdf, and both route through a private Convert that takes the input bytes, an input suffix, a filter string in the form --convert-to accepts, and an output suffix. Convert hands back the path of the produced file, and the result is cached per content. RenderPdf simply returns that path. Nothing lets a caller choose an arbitrary filter and get the result's bytes back. The new RunDetail command probably needs exactly that.

I'll add a public ConvertFile that forwards its arguments to Convert. It then opens the produced file and reads it into the output QByteArray, so the kept-ready instance and the cache both apply. I'll reject files larger than MaxOutput, and files that fail to open, with the same "cannot read converted file" error. A test should check that a known filter yields non-empty bytes, and that converting the same input twice gives identical output.